Opening a transaction scope currently starts a SQLite transaction or savepoint at once. A scope that only reads, such as a delete that is still asking its confirmation question, then keeps other programs from writing the file. A scope should lock nothing until its first actual write.

Today beginScope runs BEGIN DEFERRED or a SAVEPOINT the moment a scope opens, so a Transaction around Table::Delete already holds SQLite state while BeforeDelete runs. Another writer is then refused while the scope has only read. My plan is to make beginScope just count the depth and let the Database start the deferred scopes lazily, tracked by a begun_ counter. Table needs to call prepareWrite right before writeRecord's INSERT/UPDATE and before the DELETE statement, after BeforeDelete has run. Database::exec calls it too, so other raw writes open the scopes as well. Marking the scope on the touch call instead would be too late, because the statement has already run by then.

commitScope and rollbackScope must issue COMMIT, RELEASE or ROLLBACK only for scopes that were actually begun. The "transaction has been rolled back" check moves into prepareWrite and only applies once something has begun. Tests should pin down two cases. First, another writer succeeds before the first post and is refused after it. Second, an inner scope that wrote can roll back while the outer scope never wrote, and the outer scope can still commit a later inner write.